After every evaluation, the sorted constraint list is built in full. Each entry is a few hundred bytes, and every one gets its name, branch and formula copied in. The optimizer, though, only reads the ratings and the worst few constraints each time. That copying is wasted work on every run of a large tree. I want the sorted result held in a compact form that is cheap to read, with the full entries written only when someone asks for the list. The sort order has to stay exactly the same, ties included.

Today GetSortedConstraintList collects (rating, position) pairs from the tree's scores into a work vector borrowed from TTreeMemory::listed_order. It sorts them with SortByRatingOnly and then calls Assign on every list entry, copying name, branch name and place text. The work vector is kept between trees unless it grows past kMaxKeptScores. The sorting is cheap. The per-entry writes into large fixed-size entries are what cost, and most of them are never read.

My plan is to have the tree hand over its scores, not render them. TakeSortedConstraints fills a TRatedConstraints object. It gets the sorted order, the branch names copied out of entries_, and the tree's scores_ vector and score_text_ string swapped in. The tree then clears what it got back and resets each entry's score chain: scores to 0, first_score and last_score to -1. Because of the swap, the storage held by the rated object goes to the tree for reuse. That makes listed_order in the memory unnecessary, and TTreeScore has to move into the header where the rated type lives. The method is no longer const. It replaces the old one in the header, and the domain wrapper gets renamed to match. The old wrapper had a null-tree fallback that only sorted the list. The new wrapper just takes the tree, so I still need to look over its callers and make sure none of them pass a null tree. The readers have to cut texts the way Assign does: to the field size and at the first null character.

For tests, I want several trees in a row sharing one memory and one TRatedConstraints. Each result gets written over lists that held longer or shorter content before. The test should check the order matches std::sort with ties, that unnamed constraints are left out, and that a place containing a null character is cut there. It should also cover a small tree that follows a large one.